The 512 × 384 frame size is written out again and again across the display code, under different private names: k_screen_w and k_screen_h here, and k_width, k_frame_w, k_grid_w and bare literals elsewhere. A frame-size change would mean hunting down every copy, and a missed copy would quietly clip or misplace drawing. I want one shared definition of the frame dimensions that every renderer, including the dot drawing here, reads from. Rendering should stay exactly as it is today.

In this file, dot_plain_draw and dot_fast_draw each clamp their column and row ranges to the smaller of a fixed screen size and the surface's own width and height. The fixed size comes from two file-local constants, k_screen_w = 512 and k_screen_h = 384. dot_fast_draw also caps the row range by its row_to band limit and starts no lower than row_from. The clamping logic is fine. The problem is the duplicated frame size: the same 512 and 384 live under other names in the column/refraction code, the texture grid, the plane and terrain scenes, the floor header and a mesh scene's literal check.

I'm putting the dimensions in one shared display header as k_frame_width and k_frame_height and including it everywhere they are needed. I prefer that to keeping local aliases that point at the shared values. Aliases would keep the naming scattered, and each file would still hide its own notion of the "screen". Here the two constants go away, and the std::min calls read the shared names directly. The surface-size and band limits stay exactly as they are. The values are unchanged, so no pixel should move.

Other files need the same treatment, and their names differ, so a plain find-and-replace on k_screen_w is not enough. A couple of other names may still be lurking, and the remaining 512/384 literals need a separate search. Some of those, such as wave_profile_length, are probably 384 for another reason and should stay put. For testing, drawing a dot that overlaps the frame's right and bottom edges should produce identical output before and after. That should hold on surfaces both larger and smaller than the frame.